The session tests take longer than they need to, mostly in repeated setup rather than in checking anything new. Several data-driven tests start a whole session or X run for each row even when one run could check the same things together. The run-ending test alone pays about ten seconds of pauses per row. Some rows only repeat what another test already pins down. Running a tool against a given X display is also hand-written in two places. I want fewer, denser cases that keep every behaviour covered, so the suite stays quick enough to run often.

The costliest test is quickRunsEndTheSession. It has four rows: a program that exits at once, one that exits leaving a process, one that cannot be run, and tamblin without a display. Each row runs a whole session, and the pauses between its runs come to 1 + 2 + 3 + 4 s, which the test asserts as at least 9500 ms. All four behaviours fit in one session. I'll write a single script that backgrounds a `sleep 600` and appends its pid to the `left` file. Once that file has three lines, the script deletes itself. Then it unsets DISPLAY and execs tamblin. The first three runs are tamblin without a display, each leaving a sleep behind, and tamblin without a display also covers a program that exits at once. After the third run the script is gone, so the last two runs cannot be run. Then I can demand the file, with exactly three pids, and each pid gone. I'll also check for the exact line "pid N (sleep) was left running by the run: ending it". I check per pid because tamblin without a display may leave the shell it started too, so a fixed total of "was left running" messages would be fragile. Finally, "cannot run <script>: No such file" should appear exactly twice.

newRunThenSignal has four rows, and two of them differ from a plain row only in how the session is launched. The parentGone row wraps the session in a shell that exits after it. The inheritsChild row forks a sleep and then execs the session. I can make one launch do both. The outer shell runs a subshell that starts the sleep, records its pid, and execs the session with output redirected. The outer shell then returns, so what started the session is gone and the session holds a child from before its first run. That row keeps SIGHUP, which makes the plain SIGHUP row redundant. What remains is SIGTERM with nothing special, plus the combined row. The inheritsChild column goes away, and the check that the child is left alone moves under parentGone.

displayHeldWithoutBus runs three ways out: F2, focus loss and SIGTERM. The saver is given back where the run ends, and every way out reaches that point. The ways out themselves are probably exercised in tst_shutdown's waysOut, which I should confirm before relying on it. Only SIGTERM is the session's own way, so I keep that one.

The shutdown test's no-session-bus row then duplicates this test. I'll drop it there and make this test's error check the full line, "(no session bus)" included and ending in a newline, so nothing is lost. The count of "tamblin: " lines stays at one.

saverState and the xinit test both build a QProcess with DISPLAY set by hand. Xvfb already has run(). For xinit's server I'll use an Xvfb that refers to the display xinit started, at 640x480, and saverState can take the Xvfb itself. I still need to check that an Xvfb made this way attaches to the server and does not start or stop one.

Related trimming belongs in other files too. The media names can collapse into one name that holds every word a shell would misread. The menu-look test can keep 320x240 and 800x480, whose 5:3 shape already separates sizing by width from sizing by height, and drop 1920x1080.